When the process exits while picture downloads for image views are still waiting on the server, the answers that arrive during shutdown can reach an image cache whose static storage has already been torn down. That can crash at exit or lose those pictures. Pictures that arrive while the process exits should still be stored and shown without crashing, and a view that asks for the same address afterwards should get the picture from the cache. This matters because exit must stay clean even with transfers in flight.

The image view loads its picture through the shared session and keeps finished pictures in a process-wide cache. That cache probably lives in static storage, perhaps a function-local static, so it is destroyed during exit in reverse order of construction. If a request is still held by the server when exit starts, its answer comes back on the session's queue after that teardown. The store into the cache, and the hop to show the picture, then touch storage that is already gone. So exit is not clean whenever transfers are still outstanding.

I do not want to drop answers that arrive during shutdown, and I do not want to rely on every transfer being cancelled before exit. The cache should stay usable for the life of the process. Probably the simplest way is storage that is never destroyed, such as a heap object that is deliberately kept. This also explains the assertion: the picture must still be stored, not just ignored safely.

The test has to order things with care. It runs in a fresh process as a threadsafe death test, because the server and the session use threads. It registers an atexit handler before the cache is first used. A cached "small.png" then forces the cache into existence after that registration, so with a static cache the handler would run after the cache's destruction. Four views request "held.png", and the test waits until the server has counted all four before calling std::exit(0). Inside the handler, the server is opened, the main queue is settled, and a new CustomImageView loads the held address. That view must get an image at once from the cache. The handler exits with 0 when the image is cached and 3 when it is not. Code 2 marks a wait that timed out. A crash shows up as a signal, not exit code 0.